Today every GetDC/ReleaseDC or paint of a top-level window pushes its drawn bounds to the display backend at once, so many small draws become many presents. GetDC(nullptr) returns a blank memory DC instead of anything resembling the screen. A window re-parented to top level reappears with only its bounds and title, losing owner, topmost, tool-window, shape and layering. Per-pixel layered content is un-premultiplied before it reaches the backend. These should batch presents, give a readable screen, and bring a reparented window back intact.

Right now PresentDrawn sends gdi::DrawnBounds straight to display->Present for every drawing DC, and GetDCEx(nullptr) hands out CreateCompatibleDC(nullptr), which ReleaseDC deletes. I want each top-level Window to carry a dirty region of surface pixels drawn since its last presentation. PresentDrawn then only records into it through NoteDrawn, and the loop presents when it runs out of work. The headless display gains SetPendingPresenter so that Screenshot flushes first. UpdateLayeredWindow presents the whole surface directly, so it clears dirty to avoid a second present. The screen DC comes from CreateScreenDC, which composes our top-level windows over black. ReleaseDC then releases it like any other surface DC instead of calling DeleteDC.

SetParent to the desktop builds a bare WindowSpec. I expose BackendSpec, the spec already used at creation, and add SyncBackendAttributes for shape, layering, opacity and click-through. Layered per-pixel state has to survive for that, so I add layered_per_pixel and reset it wherever layered_picture resets. Per-pixel content stays premultiplied, with each channel capped at alpha. ReconfigureBackend covers later style or owner changes. GW_OWNER should return nothing for a child. Tests should count presented pixels over several draws and check that screenshots show the pending drawing. They should also check that a reparented tool or layered window keeps its owner and attributes.